The positive-variance check on sigma2 is written out by hand in both the residuals entry point and the OPG information path. It has the same condition and the same error text in each, and each copy needs its own format include. Calls to kalman_filter also pass two bare booleans that are easy to swap. I want one shared variance check and self-describing filter options, with unchanged behaviour.

Right now `residuals` refuses a `params.sigma2` at or below zero with a data_error, "variance sigma2 must be positive, got " followed by the formatted value. `information_opg` repeats that exact check against `*split`. That copy is the only reason each file pulls in the format header. I will send both through a single `check_variance(const SplitParams&)` that returns a status, and propagate its error the same way the other guards do. The message wording probably then lives in one place. I'm not keeping the removed comment about why a non-positive variance is rejected, so I'll make sure that rationale lands next to the shared helper. Once both users call the helper, the format include can go from this file.

At the same time, `kalman_filter(y, ss, init, concentrate_scale, store)` with two trailing bools is easy to misread. Callers, the tests included, move to designated initializers such as `{.concentrate_scale = ..., .store = true}`. The Hessian test relies on the defaults, so store presumably defaults to false. Tests should pin down that sigma2 of zero and of a negative value still error with the same message, and that an absent sigma2 still passes.